Two messages without a message ID get merged as duplicates when their sender and text join into the same string, for example sender "ab" with text "c" and sender "a" with text "bc". These are different messages and both should be kept, just as messages from different senders already are.

The duplicate rule table in the MessageLog tests covers messages without a msgid that differ by time, by sender, or by the case of the text. All of these expect the same outcome as any pair of distinct messages, true and true. What it does not cover is a pair whose sender and text differ while their concatenation is identical. If the rule for messages without a msgid compares a key built by simply joining sender and text, "ab"+"c" and "a"+"bc" produce the same bytes and are wrongly treated as one message. I still need to check how that key is actually built.

The fix I prefer is to compare sender and text as separate fields, or to give the key an unambiguous boundary such as a length prefix. A separator character alone fails if that character can appear in a nickname or in the text. The new table row should pin this case down with the same expectations as the other-sender row, so a regression back to plain joining fails.